Each chart row in the main window takes only era, year, month, day and the two-hour period. There is no way to give a row's clock time, sex or birthplace. Each row needs a "詳細…" button that opens a details dialog. The details given should show as a short summary on the row group's top edge. A clock time should move the row's hour list to its period. A short notice line should appear under each chart when the chart depends on something not given. These controls must share the dialog's fonts, and the lower chart's notice must not crowd the list below it.

Right now setFonts gives the label font to each row's name, era, year, month, day and hour controls. It gives the chart font to the basic, gods and stage cells. connectControls wires only the era and month lists of the two rows. DoDataExchange moves the rows' inputs, the cell texts and the readings index, and nothing else. The new per-row controls (the details button, the summary label and the notice label) come from RowControls. They need fonts, signal connections and refreshing, and this dialog setup file is where all of that lives.

For fonts, details and summary sit in the row's label-font group, so they look like their neighbours. The notice line is different. It sits under a chart, and the lower one is close to the readings list. I take the font of the first star cell, label(cellId(0, StarsColumn, 0)), and set it one point smaller through NoticeFontSmallerBy. That keeps the notice in the chart's own face but shorter, which is better than a fixed size that could drift from the star cells. The star cells' font has to be read after the chart-font loop, and I should check that it already holds the face those cells end up with. Otherwise the notice could inherit a stale font. I also need to include QLabel, since this file now calls label(...)->font().

For signals, each row's hour list connects to hourChanged on activated. Each row's details button connects to showDetails on clicked. Both live in the new details source. hourChanged clears a clock minute that no longer falls in the chosen period. It reuses readControlsAfterChoice, which I am pulling out of monthChanged so both lists roll back the same way when validation fails. enableLowerRow has to include lower.details, or the lower button stays live in upper-only mode.

The summaries reflect rows_.inputs, so they must refresh whenever the members go out to the controls. I call showDetailSummaries at the end of DoDataExchange when !exchange.fromControls(). Every UpdateData(false), including the one after the details dialog or a swap, then redraws them without each handler remembering to do it. Notices depend on the last computation rather than the inputs, so they are shown separately.

Tests should check a few things. Choosing a clock time sets hourIndex through hourIndexOfMinute. Picking a different period resets clockMinute to -1 and repeatedHourPass to 0. A failed validation restores the previous hour. An empty summary hides its label. The notice font is exactly one point below the star cells' font.